The composite renderer finds out how to build each layer through process-wide state. Layer-kind factories come from one global table and source providers come from one installed global, for timer hubs, capture devices, NDI and slates. Because of this, every renderer in the process has to share one configuration. Tests must install fakes globally and then tear them down, and a renderer cannot be given a different set of kinds or providers than another. The renderer and the input runtimes should take their layer kinds and providers from whoever creates them. Without one, they should play only the built-in kinds, with no providers.

Right now `CompositeRenderer` reaches out to globals in four places. In `createRuntime` the build context gets `LayerSourceProviders::current()`, and when no built-in branch handles the kind, the factory comes from `LayerKinds::factory(build.data.kind)`. `hookTimers` and `timersSynced` also call `LayerSourceProviders::current().timerHub` to find the timer hub. `make` and the constructor take only the `MediaItem`, and `InputRuntimes::create` passes only the item along. A renderer therefore has no say over which kinds or providers it uses. It gets whatever was installed last.

That is where the friction comes from. The test fakes install themselves with `LayerSourceProviders::install` and reset it in their destructor. Any test that needs image layers relies on something having registered them globally beforehand. Ownership of these pieces is implicit. I want a single object that bundles the layer factories and the providers and is handed to the renderer explicitly. A `LayerRegistry` with `factory(kind)` and `providers()` serves that purpose, and components such as `CardSources` can register their kinds into a particular registry instead of into a global table.

I'll have the renderer hold a `std::shared_ptr<const LayerRegistry>`, stored as `registry_`. `make`, the constructor and `InputRuntimes::create` each take one. In the header, `make` and `create` default it to `nullptr`. The constructor turns null into a default-constructed registry, which is documented as holding only the built-in kinds with no providers. That fallback keeps existing callers that pass nothing working, and it means the four call sites never need a null check. A const pointer suits this case because the renderer only reads the registry. Shared ownership fits too, since runtimes created later through `createRuntime`, for example by adding layers, must see the same registry the renderer started with.

I considered keeping the globals and adding an override on top, but that would leave two sources of truth. It would also keep the install/reset dance in tests. Passing the registry at construction is cleaner. The renderer keeps the same timer-hub logic as before: if `timerHub` is empty or returns null, `hookTimers` and `timersSynced` simply return. With the empty default registry that becomes the normal path, so a renderer made without a registry just never links timers. The built-in kinds are still handled inside `createRuntime` before the registry lookup. File, NDI, capture and color layers therefore still build, but capture and NDI only get real sources when the registry provides them.

Beyond this file, the header needs a forward declaration of `LayerRegistry`, the new parameters with their defaults and the member. `MediaItemViewModel` should take a registry, keep it, again falling back to a default one, and pass it to `InputRuntimes::create` in `ensureRuntime`. Whoever builds view models in the app must then supply the real registry. I still need to trace where that happens. The test `FakeProviders` should own a `LayerRegistry`, install its fakes through `provide`, and drop the destructor that reset the globals. The include of `LayerSourceProviders.h` and `LayerKinds.h` here can be replaced by `LayerRegistry.h`.

For tests, the existing renderer tests should pass `fakes.layers` and keep behaving the same. That covers gains, solo and peak on NDI layers, adding a layer to a paused capture renderer, and slates replacing every kind. The image-layer test should build its own registry, call `CardSources::addImageLayers` on it, and check that a present PNG reports its size while a missing one reports an error. That pins down that registry factories are actually consulted.